The ending test cannot check that the tray icon disappears when a session-bus panel is present. TrayIcon() in that case always reports the fixed corner, so the check is skipped there. The test should confirm that the icon goes away however the program ends, with or without a panel.

In the Ending test, after the program exits, the check reads `panel || SOON(!TrayIcon())`. When a panel is running it passes at once. That is because TrayIcon(), whenever DBUS_SESSION_BUS_ADDRESS is set, returns the corner rect at width−14, height−14 no matter what is on screen. It never becomes empty, so SOON(!TrayIcon()) could never hold. The panel case is therefore left untested, and a leftover item after exit would go unnoticed.

The fix belongs in the helper in the other file. TrayIcon() now reports the corner only when something is drawn there. It samples a pixel of bare panel at the bottom-left and a 12×12 block near the bottom-right corner. If every pixel in the block matches the bare colour, it returns an empty rect. That also handles the delay before a panel draws a new item, when clicks would hit the panel itself. With that in place the `panel ||` escape can go, and the test states the same expectation for every way of ending. Any other callers that relied on the old always-present rect probably need a look.